When the ensemble reads its delay lines over a chunk of several samples, each read must reach back fewer samples the later it falls in the chunk. Today that adjustment runs as a separate scalar loop over every read after the taps are worked out. It should happen as the taps are computed, in every lane width, with the scalar bits kept exact.

At present readQueued asks lfoMath.taps for the whole part, fraction and Lagrange weights of every queued read. Then, when numSamples is over one, it walks all count reads and subtracts queue.sampleOf[i] from queue.whole[i]. That is a second, scalar pass over arrays the batch has just written, and the SSE and AVX tap paths could fold it in almost for free. So I am giving the TapBatch signature a per-read wholeOffsets array. The scalar, four-lane and eight-lane tap functions subtract it from the whole part as they store it. readQueued then passes queue.sampleOf straight in. I am not adding a separate offset-only batch, because the taps already work out and store whole.

Some edge cases matter. The offsets apply even when numSamples is one, so sampleOf must hold zeros there, and across the padding as well, since the lanes read past count. I should check that it does. A whole part can now go negative, meaning a read lands before the newest sample, so lfoMath.reads and its over-the-end fallback probably need a look to handle that. The eight-lane path moves whole parts through float, so the subtraction has to stay exact there. The tests should pin down that every lane width gives lagrangeTapAt's whole minus its offset, and that reads with offsets giving negative whole parts still match the scalar bits.